The winning animation and the foundation highlight each open the preferences file and read their own keys, sometimes every time they run or draw. The loader also reads the custom background picture's name but keeps only whether there is one. These values should be read once at start, and again after the Customize dialog's OK, and kept with the settings record. Anything in play that stores a preference should have one shared way to do it. A table with no program directory or preferences file, such as the one tindle-cli makes, must never touch a file.

Today LoadPreferences reads Customized_Background as text and keeps only a "Y"/"N" in field::CustomizedBackground, so the picture's name is lost. It puts HighLights_Foundations_Mark into LoadedPreferences, where nothing needs it. ReadHighlightPreference builds a PreferencesFile from PreferencesPath(settings) on every call to get the mark and colour. PlayWinningAnimation opens the file whenever the caller leaves out the pattern name or the seconds, to read Winning_Animations and Winning_Animations_Time. These reads are scattered and repeated. There is also no common route for play to write a preference back, so each caller would build its own path and file.

I want a PreferenceOptions struct on the record, filled by one ReadPreferenceOptions(const PreferencesFile&) using the same keys and defaults the readers use now. The defaults are an empty background name, mark and colour 0, kRandomPatternName and kDefaultWinningSeconds. LoadPreferences calls it and derives CustomizedBackground from whether the stored name is empty, so that field keeps its meaning. The highLightsFoundationsMark member of LoadedPreferences goes away. The highlight reader becomes a plain copy of two options. The animation takes the explicit arguments first and the record's options otherwise. I keep the options a separate struct and do not add more string fields, because the background name and the numbers are not "Y"/"N" flags. A struct also lets the Customize dialog refresh all of them in one call.

For writes, WritePreference(record, key, value) returns false early when record.ProgramDir() is empty or field::PrefsPath is empty. Otherwise it opens PreferencesPath(record) and returns WriteString's result in section Preference. It leaves the record alone; updating the record is the caller's job. The early return matters because a bare record would otherwise resolve to some relative path and create a file. Several things still need a look: the options member and the struct on SettingsRecord, with an equality operator so tests can compare it with a default-built value; the declarations in the header, and the include this file needs to see them; and whether kRandomPatternName and kDefaultWinningSeconds are visible here. The two call sites can then drop their PreferencesFile and SettingsInit includes.

Tests should check three things. A first start without a file gives default options. A file with Customized_Background, both highlight keys and both animation keys lands in the options. WritePreference writes to the record's file, while a record with only a PrefsPath and no program directory returns false and creates no file.